The geometric predicates on the drawn figure (perpendicular feet, point position on a line, degenerate point triples, angle sign at a vertex, coinciding lines) live with the fact index. Construction, drawing and rule code reach into the facts layer just to ask questions about the board's geometry. These predicates should belong with the figure, so that callers depend on figure code rather than on the fact index.

Right now this recompute file includes "facts/index/figure_predicates.h" and calls facts::perpendicular_foot_coordinates to project the mouse onto the perpendicular bisector for the kind 4 sentence. Nothing in that call concerns facts. It works only from point indices and board coordinates. The same holds for point_position_on_line, points_degenerate, angle_sign_at_vertex, common_point_of_lines and lines_coincide_on_board, which are used from construct, auxiliary, rules and figure code. Moving the whole group to figure/predicates.h in namespace figure matches where they conceptually belong and cuts the odd dependency from figure and construct back onto facts.

I am keeping the old header only if something still needs it, and that needs a look. Every caller has to change its include and qualify calls with figure::. Callers already inside namespace figure can drop the qualifier, as the click-placement code does for lines_coincide_on_board, and facts code calls figure::points_degenerate explicitly. The signatures and behaviour stay the same, including the -1/0 perpendicular flag and the zero return meaning no foot. So the existing drag tests should pass unchanged. A compile over all callers is the real check.